When `type_lookup` walks a class's MRO, a key whose `__eq__` runs during a dict lookup can assign `__bases__`. That replaces `tp_mro` mid-walk, and the walk keeps reading a tuple that may already be freed. The lookup must stay sound even when user code reshapes the class hierarchy during the search.

Today `type_lookup` reads `type->tp_mro` into a raw borrowed pointer and indexes it on each pass. Each pass whose base has a dict calls `PyDict_GetItemWithError` on that dict, and that lookup can compare keys and run arbitrary Python `__eq__`. If that code assigns `__bases__` on the type, the interpreter builds a new MRO and drops its reference to the old tuple. Our pointer may then dangle, and the next `PyTuple_GET_SIZE` or `PyTuple_GET_ITEM` reads freed memory.

The fix I want is to hold a strong reference to the tuple for the whole walk with `Ref::borrow`. The loop then finishes over the MRO as it was when the lookup began, which is a coherent answer. Re-reading `tp_mro` on each step would instead mix two hierarchies. The `Ref` also keeps the null check on `mro`. A test should define a key with an `__eq__` that reassigns `__bases__` during the lookup, run the lookup, and check that it neither crashes nor returns garbage.